The exercise board only holds the 46 pieces of a normal cell, so it cannot deal a cell of 47 such as a trisomy. It needs room for one more piece. The existing test of loading a normal problem must still hold: all its pieces are on the spread, and the extra one is not shown.

The board's pieces array is growing from PieceCount to MostPieces, with Image0 through Image46, so that an abnormal cell of 47 can be dealt. The test that clicks a normal problem currently walks every entry of form.InOutPanel->pieces. It checks that each piece is visible and parented to InputPanel. With a 47th entry that a normal cell leaves unused, that loop would fail, or would wrongly require an empty piece to be visible.

I'll limit the loop to the first 46 entries with std::span(...).first(46), which needs the span header. The bound is written as the literal 46. I could use PieceCount instead, but I still need to check whether PieceCount now means the normal cell's count or something else. After the loop I'll assert that pieces[46] is hidden. That pins down that the spare piece stays out of sight for a normal problem. The trisomy case itself belongs in its own abnormal-exercise test.